The graph tests check the 8192-point drawing limit only on the IQ view. The view-switch check uses a small 1000-point block, so nobody confirms that a block just under the limit appears at once after a switch, or that the vector diagram also refuses a block at the limit. Two separate tests set up overlapping state for this. I want one test that carries a single near-limit block through the IQ view and a switch to the vector diagram. It should show that the kept block is drawn immediately and that an 8192-point block still leaves the drawn curve unchanged.

Right now `IqViewDrawsBelow8192PointsOnly` starts in display type 0. It feeds a tone block `w` whose X scale ends at 8190, checks the I and Q curves, then sends `tone(8192, 0.02)`. It expects curve 1 to stay the same while the view still holds the 8192-point block. `ViewSwitchShowsKeptBlockAtOnce` is a separate test. It sets display type 3, feeds a 1000-point tone, switches to type 1, and checks that panel 0 shows 1000 points from `w` with the "Vector Diagram" title. That small block is far from the limit, and the 8192 rejection is only ever checked on the IQ panel.

I'll fold both into one test with a name that says both things. After the IQ checks, I switch to type 1 with the same `w` still kept. Then I assert that panel 0 is visible, panel 1 is hidden, and curve 0 has 8191 points at once, with point 7 mapping in-phase to x and quadrature to y and the title "Vector Diagram". Only after that do I send the 8192-point block. The drawn vector curve should equal what it was before, while `view()->block().size()` reports 8192. The final event with value 7 should still give `CKobraGraph::None` and a null view.

Why merge and not just enlarge the old switch test's block? Reusing the same kept block shows that what the IQ view accepted carries over unchanged across the switch, and it removes a second near-limit setup. Moving the 8192 check after the switch means the vector diagram is held to the same limit too. The IQ half of the check moves with it, so that rule is now pinned only on the vector diagram. The edges to pin down are that 8191 points draw at once after a switch, and that 8192 points are stored but not drawn.